Removing a set of flagged triangles from a surface in one pass is hand-written twice, once in mesh block building and once elsewhere. The copies differ in how they bound their loops. I want a single surface-level operation that both callers use, so the compaction and its change bookkeeping behave identically everywhere.

In BuildMeshBlock, when any triangle is moved out, the code compacts s->tris in place. It skips entries whose moved flag is set, resizes the array, sets no_tris, sets tri_array_size to 1 and sets reset_vbo to SURF_CHANGED_ALL. The other copy does the same, but it loops to surf->no_tris instead of moved.size(). Neither copy checks that the mark vector and the triangle count agree. A longer vector reads past the triangles, and a shorter one in BuildMeshBlock silently drops the unmarked tail. The Surface class already owns RemoveTri, so the batch version belongs beside it as RemoveMarkedTris.

The new method compacts up to min(marked.size(), tris.size()/3). Any triangles past the end of the vector are kept unchanged and in order. It sets the same change bits as before. Both callers then test no_tris == 0 to decide whether to erase the surface, so the second caller's kept == 0 check has to switch to that. The header comment should state that one entry per triangle is expected.

Tests should cover:
- Order is preserved.
- A short mark vector keeps the trailing triangles.
- Marking every triangle leaves no_tris at 0 and gets the surface removed.
- reset_vbo and tri_array_size are set as described.